The workbook benchmarks cover only a roster-sized export and reading it back. Nothing measures how the .xlsx reader deals with a hostile file, one whose worksheet is nothing but deeply nested tags. We want a benchmark for that case. It should check that such a file is refused and record how long refusing it takes, so a slowdown or a missed refusal shows up in the numbers.

The benchmark file has two figures today. xlsx_read_1000x15_ms exports a list and reads it back in a loop, timed in milliseconds with real time. The reader now counts how deeply elements are nested while it parses a part, adding one for each StartElement token and subtracting one for each EndElement token. Past kMaxDepth levels it fails with a reason, because the XML reader would otherwise keep a stack entry for every open tag. I want a figure for that path too. It guards behaviour and its cost matters. A 27 MB worksheet of "<x>" should be turned down quickly, not parsed to the end.

I'll build the package with the test helpers from PackageKit.h rather than writing a second zip builder. kit::workbookEntries gives a minimal workbook, and entry 3 is probably the worksheet. I replace its empty sheetData with an opening sheetData followed by "<x>" repeated nine million times, zip it once, and clear the entries to free the memory. Inside the loop I call readXlsxData on the bytes. If the read succeeds, the benchmark reports an error through SkipWithError, so the timing also proves the file is refused. The display name is a Chinese file name, matching the reader's Chinese error texts.